In the main window's button list, a click on the list's empty space, or Ctrl with Space or a click, can leave no row selected. The commands that act on the current row, such as "Delete Selected", then have nothing to act on. The row the user chose last should stay current so those commands keep working.

Today ShowList selects and focuses a clamped current row whenever the list is not empty. Nothing keeps that selection afterwards. The list view clears it on a click on empty space or a Ctrl toggle, so CurrentRow() goes negative and the row commands lose their target. I'll move the selection code into SelectRow, which also records currentRow_. In OnNotify I'll watch LVN_ITEMCHANGED: a row that becomes selected updates currentRow_. A row that loses selection posts a message, and its handler selects currentRow_ again if nothing is selected by then. I post rather than reselect inside the notification because the list has not finished handling the click at that point, and a reselection made now would probably be undone. A flag keeps several deselections from posting more than one message.

The test in MainWindowTest clears every row's selection with LVM_SETITEMSTATE at index -1, then pumps messages. It expects row 0 to be selected again. It then clicks IDC_COMMAND8 and expects the "Deleting Button" box to appear.